Every edit in the text box repaints the whole text area. Typing or deleting one character in a long multi-line box redraws every visible line, even though the changed line is usually the only one whose pixels differ. This wastes work on each keystroke and gets worse as the box grows. After an edit, only the lines whose pixels actually changed should be drawn again, and the rest of the on-screen text should stay as it is. The result must always be pixel-identical to a full repaint, including when lines wrap, join, or shift, and when scrolling or settings change.

Right now `UiEdit::Layout()` rebuilds the boxes, clears the busy and restart flags, and always ends with `RequestFullRedraw()`. The edit surface can already keep pixels across a scroll. It blits the kept rectangle and clips drawing to the rest of the area. But a text change throws all of that away. The cause is simple: after a layout, nothing records what the pixels on screen were laid out from, so the code cannot tell which lines are still valid.

So I want to remember the inputs behind the drawn layer. That means the text, the per-line unit counts, the text rect, the wide and mask char widths, the line height, the scroll offsets, password mode and mask, and whether each bar is shown. After a layout I compare the current state against that record. If any geometry or appearance input differs, I fall back to a full redraw. I also do that when a full redraw is already pending or the surface is empty. Only a pure text change earns a partial redraw.

For a single-line box I just mark the whole text rect, since a change shifts everything after it anyway. For multi-line I take the common prefix and suffix of the old and new text. The first line that may differ is the one holding the unit before the first change, not the changed unit itself. An insertion at a line start can alter how the previous line breaks or ends. Working from the bottom, I drop trailing lines, but only while the line count is unchanged. Each dropped line must keep its old unit count and must start inside the unchanged suffix. If the line count differs, everything below shifts, so the band runs to the bottom of the text rect. The band is clipped to the text rect. Identical text gives an empty band. The suffix scan is bounded by `shorter - prefix` so the prefix and suffix never overlap, and an empty line list is guarded.

The surface needs a way to be told that part of the kept pixels is stale. The next blit should exclude that part, so it gets painted with the exposed strip. Stale rects accumulate as a bounding box and carry the scroll offsets they were taken at. If a scroll intervenes, the stale area no longer lines up with the bitmap, so the whole area becomes stale. A capture or clear resets it. Excluding stale from kept can leave the kept region non-rectangular, so the blit and the clip move to regions. `DrawChars` should bail out early when its view is empty, since a narrow band can leave nothing to draw.

Bar visibility is part of the comparison. So at creation the bars should start shown when they exist, and the first layout hides the auto-hiding ones. That way the shown state moves through layouts in a consistent way. This probably also keeps the first comparison from matching a state the screen never had.

The test should apply an edit, paint, and record how many chars were drawn along with the picture. It should then force a full redraw and require identical pixels. In an unwrapped six-line box, typing at the end of line 0 should draw about one line's worth of chars, and so should a backspace. Joining two lines must redraw the lines below, so the count must be clearly larger. A wrapping case should at least match a full repaint.